The skin generator writes every PNG with an alpha channel, even when the image is fully opaque. Those files hold pixel data that is never used, and it has to be inflated at every start. Opaque images should be stored without alpha; images with any transparency must stay unchanged.

Right now WritePng hands the QImage straight to a QImageWriter with quality 0 for the strongest lossless compression. Whatever format the image carries, usually ARGB, ends up in the file. For skins that never use transparency, that is a full extra channel, a quarter of the pixel data, which the loader decompresses on every launch for nothing. Compression alone can't remove it. The format has to drop alpha before writing.

I'll add a small helper that scans every scanline as QRgb. The first time it sees qAlpha not equal to 255, it returns the image untouched. If every pixel is opaque, it converts to Format_RGB32, and WritePng writes that result. Reading scanlines as QRgb assumes a 32-bit format. Probably all the generator's images are 32-bit, but that still needs a look. An empty image passes the scan and simply gets converted. A test should check that a fully opaque image is written without alpha and that an image with one translucent pixel keeps its alpha.